Some source lines run past the project's formatting column limit and some one-line bodies are wrapped differently from what the formatter produces, so format checks flag these files. Bring them in line with the configured style so formatting stays clean and reviews stay free of layout noise. Behaviour must not change.

In the WatchViewJson test EmptyMapAndDatesBeforeTheEpoch, the second expectation passes WatchView::jsonLine(StackPayload{}, nuv::Date::fromMicroseconds(-1)) to nlohmann::json::parse and indexes ["received"], all on one line. That line is probably past the column limit. I will break it after the opening parenthesis of parse and indent the inner call as the formatter does. The expected string "1969-12-31T23:59:59.999999Z" and the first expectation on "devices" stay as they are, so the test checks the same things as before.

The same pass touches IsoDate::now. Its body is a single return of format(Date::fromMicroseconds(g_get_real_time())), which fits on one line, so the short-function style collapses it. That is whitespace only. I am not renaming anything or changing logic, so no new test is needed. The existing tests should still pass, and a formatter check should report nothing for these files.